When a table warning spans several lines (for example, a short record count together with an unknown code page), tervio-tool prints only the first line with the "tervio-tool: path: warning:" prefix. The lines after it come out bare. Every line of a warning should carry the file path and warning prefix, so each one is readable and attributable on its own.

Right now FileWarning passes the whole warning string to one fprintf with the format "tervio-tool: %s: warning: %s\n". If the warning has embedded newlines, the later lines land on stderr with no tool name, no path and no "warning:" marker. The combined message is probably built elsewhere by joining separate problems with newlines. Those continuation lines look like stray output, and anything that greps stderr by path misses them. The fix is to split the warning on "\n" and print each piece with the full prefix. SplitFields from core/base/text.h already does the splitting, so I include that header instead of writing a loop by hand. Each piece is a string_view that is not null-terminated, so I print it with %.*s and an int-cast length.

I leave FileError as it is. A one-line warning prints exactly as before. I still need to check how SplitFields handles a trailing newline or empty fields, because that decides whether an empty "warning:" line appears. A test should pass a two-line warning and expect two prefixed lines, and pass a one-line warning and expect unchanged output.